While a message or input box is open, its nested event loop still lets the form windows beneath it take clicks, scrolls and focus moves, and a window closed during that time is freed at once. Forms should stay still behind an open box, and windows closed meanwhile should be disposed of only after the last box is gone.

At present QtDialogs::message and QtDialogs::input call exec() on the box with nothing that tells the host a box is up. The box's event loop keeps delivering events to every form window, so input reaches forms through QtHost::feed, and QtHost::closed hands a window to deleteLater, which the inner loop may carry out while something further up the stack still uses it. The host is getting a count of open boxes, a blocked() check and a list of held windows. This file has to say when a box opens and when it closes.

I use a small RAII guard that calls boxOpened in its constructor and boxClosed in its destructor. Then every path out of exec, the early return on a cancelled input included, balances the count. That is better than calling the two by hand around exec. I create the guard right before prepare, and it checks for a null host, since host_ may be absent. Copying is deleted so the count cannot be lowered twice. A test should check that two nested boxes keep the host blocked until both close, that feed returns false meanwhile, and that a form closed under a box is freed only after the last box closes.